Alarm mails can only go out on the one SMTP port the program has built in. Many mail providers accept mail only on a submission port and only after logging in, so on such a network the monitor cannot send an alarm, and neither can the test mail. The port, and the login when one is needed, should be part of the alarm mail settings. Both the alarm notifier and the test mail should honour them, so that what the user configures is what every mail, alarm or test, actually uses.

Today `SetUpAlarmClient` fixes the client's port to `kMailPort`, and nothing in `TAlarmMailSettings` says anything about the port. The settings hold only whether to send, the server and the address. To reach a local scripted server, the tests reach into the notifier with `notifier.NMSMTP().SetPort(...)`. `SendTestMail` takes the port as a separate second argument. So the port lives on the client object, not with the rest of the mail settings. A user has no way to change it, and there is no room for a user name or password.

I want the connection details to travel with the settings. Each `Notify` call already carries a `TAlarmMailSettings`, and `Mail` already calls `SetHost(settings.Server)` every time. So `Mail` should also apply a submission part of the settings (port, and a user name) on every send. When a user name is set, it should also supply a password, either from the settings or from a password file read at each mail. Reading the file each time means a file fixed after a failure helps the next alarm. `SetUpAlarmClient` then stops touching the port. `SendTestMail` loses its port parameter, because the settings already say it.

I prefer this to keeping a port setter on the notifier. That setter, `NMSMTP().SetPort`, is test-only plumbing. The test mail would then need its own separate way to get the port. The two paths could disagree, and a settings change would not reach mails already queued with their own settings.

Edge cases need care. In the silent-server test, the notifier's first mail waits on a server that says nothing. Meanwhile a second notification arrives with mail off, and a test mail goes to a different server. Before, the notifier's port was set once on the client. Now the first mail names the silent server's port and the test mail names `testServer.Port()`, each in its own settings. So the test mail has to connect to its own server while the alarm client is busy elsewhere. A notification with `Send` false should still pass the submission part along unchanged. In the unreachable-peer test, the same settings value, now carrying `c.port`, must produce the same failure from both the notifier and `SendTestMail(settings)`.

In this test file, every setter call goes away, and each settings aggregate except the mail-off `{false, {}, {}}` one gains the port as its first submission member. Both calls to `SendTestMail` drop their second argument. The other alarm-mail test gets the same treatment. Any other callers of `SendTestMail`, probably the settings dialog, still need a look, as does the settings storage that has to load and save the new fields. The tests should pin down three things. The mails and log lines are unchanged when only the port moves into the settings. The test mail reaches its own server while an alarm mail is stuck. One settings value yields the same failure text through both paths.